The task dialog and the dialogs it opens (new waypoint, task points, task limits, the waypoint picker) still reach for process-wide globals for task and task-limit settings. The rest of the frame already passes its settings explicitly. Because of this, tests have to reset global task limits in teardown, and they check a global rather than the settings they configured. The whole task-dialog family should read and write the frame's settings, as given by whoever opens them, with the same on-screen behaviour. Dialogs can then be driven in isolation, and no global state leaks between tests.

Right now CTaskDialog is built from just a parent and a TaskDialogOptions. Everything it opens inherits that narrowness. InitEditor and Revert call editor_->LoadLastTask with only the task list path. Confirm and OnStore call RunTaskPointDialog with the default task and a flag. Confirm then calls RunTaskLimitsDialog with only the triangle flag. The waypoint paths, RunNewWaypointDialog and PickWaypoint, take nothing beyond the parent and an index or the not-counted pointer. Wherever those helpers get task settings and task limits, it is not from the caller. The tests confirm it: teardown calls nav::ApplyTaskLimits with default settings, and the limits test asserts on nav::g_taskLimits. That is global state I want gone.

The fix is to hand the dialog the frame's settings once, at construction, and pass the relevant slices downward. The task point dialog and LoadLastTask need the current task settings, which is settings_.nav.task.Get(). The limits dialog needs the task-limits handle, settings_.nav.taskLimits, because it writes as well as reads. The new-waypoint dialog and the picker get the whole FrameSettings, since PickWaypoint opens another CTaskDialog, which needs the full thing again. I could give each callee only its narrow slice everywhere. But PickWaypoint and RunNewWaypointDialog recurse back into CTaskDialog, so they need the full object anyway. Passing FrameSettings at those boundaries and slices only at the leaf dialogs keeps the signatures honest without making every caller assemble pieces.

I store the settings in a FrameSettings member rather than a reference. The header comment will say the settings outlive the dialog. Since the limits test expects the dialog's write to be visible through the test's own settings_.nav.taskLimits afterwards, FrameSettings probably holds handles to shared stores, so a copy still refers to the same state. I should confirm that in its definition. Member order matters slightly. settings_ is declared after timer_ and before loaded_, and the initializer list follows that order. It is initialised before the constructor body runs LoadDialog and binds handlers, and InitEditor runs later still.

Every entry point changes together. RunTaskDialog and PickWaypoint gain the settings parameter, and PickWaypoint keeps notCounted defaulting to null, now after settings. CNewWaypointDialog takes settings too, stores them for its own PickWaypoint call, and RunNewWaypointDialog and RunNewMapPointDialog forward them. COptionsTeam's centre picker needs settings, so its constructor takes FrameSettings, and whoever builds the options pages must pass them. The frame commands that open the task dialog and the map-point dialog need a look as well, to pass the frame's settings.

Edge cases are mostly about equivalence. The pick-only path, the editor path with a declaration, and Revert must all load the last task with the same task settings the editor used. I also need to confirm that the callees stop consulting the globals themselves, or the explicit parameter is decoration. The busy_ guarding around nested modals doesn't change.

For tests, the screen test builds each dialog from settings_.Frame() or the matching slice. The task dialogs suite drops the global limits reset in teardown. The key assertion is that the limits dialog stores feet in the app settings and that the value shows up through settings_.nav.taskLimits rather than the global. The build-store-confirm-reopen test should still pass with settings supplied, showing that the last task reloads through the passed-in task settings.